The window search (the `windows` command, FindMatchingWindows and SetForegroundWindow) assumes an X11 desktop. In a Wayland session it quietly sees only XWayland's windows, or nothing, and reports that as if it were the whole session. A script cannot tell "no match" apart from "cannot look." The search should use whatever window list the session offers. When the list is partial or missing, it should say why once. The command should then exit with a distinct code (6), so callers learn that the result is not the session's full set of windows.

Today windowSystem() returns a static X11WindowSystem built on $DISPLAY. The header says a display that cannot be reached yields an object with no windows, and it gives no way to ask how complete that view is. Under Wayland, $DISPLAY usually points at XWayland. Its windows are listed, and native Wayland windows are simply absent. Without a display, the root is 0 and the search returns empty. Either way the caller gets a plausible result that is wrong, and WindowId is documented purely as an X11 id.

I want the interface itself to carry how complete the list is. I am adding a reach, whose values are all windows, XWayland only, or none, plus a one-line limitation text. Both are virtual with defaults of All and an empty string, so test doubles and other implementations keep compiling. X11WindowSystem takes the reach in its constructor, because the same xcb code serves both a real X11 session and XWayland. Only the caller knows which one it is. I also add an UnavailableWindowSystem carrying a reason, which is better than special-casing a disconnected X11 object. The WindowId comment widens, because a compositor's toplevel list hands out its own numbers.

Selection moves into a session function that windowSystem() calls once and keeps in a static unique_ptr. In a Wayland session it tries the compositor's toplevel list first. Failing that, it uses XWayland, but only when this process is not itself a Wayland client and DISPLAY is set. Connecting would otherwise start a lazily launched Xwayland just to peek. It keeps that connection only if it is live. Failing both, it returns unavailable with a reason. Outside Wayland it keeps the X11 path, falling back to unavailable with a message that no display was found. setWindowSystem's replacement behaviour stays as it is.

Callers then need to change. FindMatchingWindows and SetForegroundWindow should warn once per process when reach is not All, not on every search. runWindows fails early with the limitation and ExitWindowsHidden when reach is None. For a partial list it still prints matches but returns that code, and its help text has to mention exit 6. Tests should pin down several things: each reach value with its limitation text, the unavailable system yielding root 0 and refusing activation, runWindows' exit codes across the three reaches via an injected window system, and the warning appearing only once.